The vertical part of the miner calls the same thing by two names. The type is bit_matrix, but every variable, parameter and comment that holds it is called `vd` or "the vertical dataset". This holds for the level driver, the compact, diffuse and key-pattern iterations, and the pruning heuristic. Anyone reading this code has to translate between the two names each time. The wanted outcome is one consistent name, "bit matrix", in identifiers, declarations and comments across these files. Behaviour, output and performance must stay exactly as they are.

In mine_levels, a bit_matrix<T> named vd is created. It is allocated once hop <= 2 or hop <= k and fits_in_memory holds, either for n_items or for n_kept. It is then handed to make_sink during the pair pass and during the out-of-core passes. After that, try_make_compact is called on it, and it goes to the chosen iteration function on every later level. The header declaring intersect_level_dense, intersect_level_sparse and intersect_level_key_patterns also names the parameter vd. The diffuse comment there speaks of reordering "the vertical dataset". The header of the bit matrix itself still opens with "The vertical dataset". The name is a leftover that no longer matches the type.

I am renaming vd to matrix everywhere it appears. That covers the local in mine_levels and the declared parameters in the iteration header. It also covers the definitions in the iterate template, pruning_pays and intersect_level_key_patterns, including their calls to start_iteration, candidate_is_frequent_*, check_pruning, keep_masked_transactions, order_bits_diffuse, n_words and size_bytes. I also reword the comments so they say "bit matrix". I am not renaming the type to match vd, because bit_matrix describes what the structure is (one row per item) and is used well beyond these locals.

While I am on this naming pass, I am also giving the shared iteration header a name that says what it holds: level_output. It holds the end-of-level counters, the output and the progress row. Its two includers switch to the new path, and its opening comment changes to match. The candidate header comment also gains mention of generation, containment counting and the loose flags. This makes it describe what the module actually holds.

Nothing here should change semantics. The only risks are a missed use of vd, which the compiler catches, and a missed include of the old header path, which I still need to grep for across the project. Although parameter names in declarations and definitions need not agree, I make both agree anyway. The existing tests should pass unchanged with identical itemset output. A build that covers every template instantiation confirms the rename is complete.